The demo service answers script POSTs by copying status, body and log detail out of the service's reply on its own. It should answer them the same way the real HTTP server does, so the demo cannot drift from production behaviour as that handling changes.

Right now DemoService::Answer handles a POST by calling service_->Post with the request path and body. It then copies the ScriptReply's status, body and detail into the HttpResponse by hand. That duplicates how a script request becomes an HTTP answer. Whatever the shared path does beyond those three fields, the demo would silently miss it. Examples would be headers, refusal handling, or using more of the request than path and body.

I'll use the shared service::AnswerScript from service/Router.h. I'm passing it the whole request rather than path and body, so any later use of the request reaches the demo too. GET/HEAD and the remaining branch stay as they are. I should check that AnswerScript takes the AllegianceService by reference and returns an HttpResponse, and that replacing the whole response object is fine, since it is freshly built. A test should pin down that a demo POST gives the same status, body and log detail as the production route for the same script input.